While the toolbar customise sheet is open, hiding a floating user toolbar does not work. The hide waits for the frame's idle layout, but the floating bar's frame gets no idle layout while the modal sheet runs, so the bar and its mini frame stay on screen. Such a bar should disappear at once, and should come back in its floating frame when it is shown again.

CControlBar::DelayShow only marks the bar to be shown or hidden at the next layout of its frame. The actual hide happens later, during idle layout. While customising, the floating bar's frame never gets that idle pass because the modal sheet is running, so the bar stays visible. SECCustomToolBar already handles WM_NODELAYHIDE, which hides the bar at once. The frame and its dock bars probably reach the bar through DelayShow, so I plan to make DelayShow virtual. SECCustomToolBar can then override it and react there, instead of every caller needing a special case. The override first calls the base. Then, only when hiding, in customise mode, floating and still WS_VISIBLE, it posts WM_NODELAYHIDE. I post rather than hide inline so the hide does not happen inside whatever layout or drag made the request. The immediate hide comes back through DelayShow, and the WS_VISIBLE check stops it from posting again once the bar is hidden.

In the framework tests I want to prove the virtual is really called. A test bar whose DelayShow hides at once should be hidden right after ShowControlBar with a delay, before any layout. IsVisible should report false, and after idle update the view should fill the client area. In the toolbar manager tests, outside customise mode the floating bar should stay visible after pumping messages. In customise mode the bar and its mini frame should go away, and showing the bar again should bring it back floating.